When the settle read and the expect loop have less than a millisecond left, their waiting reads round the wait down to zero. They then spin on reads that do not wait, and waits can end early. Waits should never end before their due time.

Right now readSettle works out how long to wait until `until`, the earlier of the deadline and the moment the output has been quiet long enough. It does this with duration_cast to milliseconds, which truncates. Then it caps the result at kFollowWaitMs and turns anything not positive into 0. With 0.7 ms left, the read gets a wait of 0 and returns at once. The loop goes round again without sleeping until the clock passes `until`. expectPattern has the same arithmetic with its own kMaxWaitMs of 10000, so I want one shared helper in the output-reading code that both of them call.

The helper returns 0 when nothing is left. Otherwise it rounds up with std::chrono::ceil, so the result is at least 1, and it caps the result at 10 s. I still need to check whether kFollowWaitMs is used anywhere else in this file. I also need to check that its value agrees with the new cap. A test should pin these cases: zero or negative time left gives 0, a fraction of a millisecond gives 1, a whole number of milliseconds stays exact, and long waits are clamped to 10000.